The StoreNodeWriter tests keep two closely related checks of the same writer in separate test cases: settings written in order and replacing what is there, and alert values written short and exact. A sibling suite is being consolidated the same way. These checks should live in one test case whose name states both behaviours, so the suite stays compact with no loss of coverage.

Today StoreNodeWriter has two tests. SettingsGoInTheirOrderAndReplaceWhatIsThere builds a Tree with an old title, writes settings and reads them back. AlertValuesAreShortAndExact loops over sample doubles through layout::FormatDouble, then serialises an alert with Xml(layout::AlertTree(alert), "alert") and compares the text after the XML declaration. I want one test. I'll keep the settings body, append the alert checks after it under a short comment, and rename the test to name both behaviours. Consolidation is the whole aim, so every assertion, literal and expected string stays exactly as it is.

The edge case is name collisions once both bodies share a scope. The alert part declares a local called xml. The settings part probably already uses a variable by that name, since it also goes through Xml, so I'll rename the alert one to alertXml and update both uses in the substr and find call. The other alert locals, alert and once, and the loop's text variable should still be checked for clashes with the settings half. I won't touch the assertions themselves, because the point is that the merged test pins the same things the two did: settings come out in order and replace what was there, doubles format short and round-trip exactly, and the alert element's attributes and quote escaping match the expected string. The TrendSamples suite gets the same treatment, with its quotes renamed to avoid a clash.